The server output now keeps a much longer queue, so a pause has to silence what is already queued rather than let it play out. That works when the server is reached directly, but the output that wraps the server and falls back when it is lost must behave the same.

The wrapper's replaceableFrom() takes no argument. It try-locks, returns -1 unless the link is Server, and otherwise offsets the server's answer by m_from. The base interface now has replaceableFrom(Putting what) with a default of Sound, so a silence request can be answered differently: -1 where no sound is queued past the point. Because the wrapper's method is marked override, the old signature no longer matches, and the engine's Silence request would never reach the server anyway. I make it take the Putting value and pass it on to m_server unchanged. I don't repeat the default here; it belongs to the base declaration.

The locking, the Link::Server check and the m_from offset all stay as they are. The comment near kKeptMs should now say the server queue is some 200 ms. The 1000 ms kept still covers that, with room to spare.

Tests should pin three things. A Silence query through the wrapper should give the server's answer plus m_from. A -1 from the server, or being off the Server link, should give -1. Sound queries should behave as before.